There is currently no headless way to run address parsing from the command line. Add a `parse-address` subcommand to the headless runner. It should read from stdin the way `user` does, so that addresses can be checked and parsed in scripts without opening the UI.

Right now runHeadless checks options.subcommand against a fixed set of names. Each match hands off to a command function that takes subcommandArgs, dataFolder and the out/err streams. The `user` branch also creates a QTextStream on stdin and passes it in. Nothing handles address parsing, so a `parse-address` request falls through to whatever the end of the function does with unknown subcommands. The parsing logic probably lives in the batch module, so I'll expose a runParseAddressCommand from batch/address_command.h and call it here, next to `package` and `user`.

I'm copying the `user` pattern. Opening stdin only inside that branch means other subcommands never touch it, and it keeps the signature consistent: args, data folder, in, out, err. The command body and header are new and need writing. I should also check that any usage or help text lists the subcommand. A test should confirm that `parse-address` reaches the new command, that addresses piped on stdin produce output, and that errors go to err with a nonzero exit code.